When two counters open the purchase (进货) window in the same second, both are proposed the same order number. If neither operator changes it, both orders are stored under that one number, and later lookups by number can no longer tell them apart. Each saved order should get its own number. If the operator left the proposal as it was, the order should be stored under that number, or under the first free variant with -2, -3 and so on appended. A number the operator typed is kept as typed. The success message should tell the operator which number was actually stored.

Today `saveOnce` builds the `Jhd` header from `entry.number` exactly as the window holds it and writes it into `JHD_NO`. Nothing checks whether another order already uses that number. `savedMessage()` returns a fixed text, and `Saved` carries only an outcome and a `Result`, so the caller never learns the stored number. The proposal is probably derived from the current time. Two windows opened in the same second therefore show identical digits, and so can an earlier moment that happened to produce the same digits.

The sales side solves its version of this by taking the next value from the `JSQ` counter inside the save. Purchase numbers do not come from that counter, so the same approach does not fit here. Instead I check `Jhd` for the proposed number inside the save. If it is taken, I try the proposal with -2, then -3, and so on, and use the first one no order holds. This leaves the common case untouched: the first order keeps the exact proposal. It also gives collisions a readable suffix. The probe runs after the transaction is opened and before the header insert, so the number is chosen just before it is written.

The renumbering only applies when the operator left the proposal alone. That means `proposedNumber` is non-empty and matches `number` after trimming on both sides, so stray blanks around the proposal still count as untouched. A typed number is stored as typed even if another order already has it, because the operator chose it deliberately. An empty `proposedNumber` also keeps the entry's number, which protects any caller that never sets it. If the count query fails, the save fails with `readFailed` rather than guessing a number. `header` has to take the chosen number as a parameter. `Saved` gains a third member for the stored number, so `refused` and `failed` fill it with an empty value. `savedMessage` takes the number and appends it under 进货单号. The entry type needs the `proposedNumber` field, the window has to fill it when it proposes, and the callers of `savedMessage` need a look so they pass `saved.number`.

The tests should save the same proposed entry zero, one and two times before the order under test. The order should then come back as the plain proposal, the proposal with -2, and the proposal with -3. Blanks around the proposal should still give -2. A typed number that already exists in `Jhd` should be stored unchanged. For each case the test should check `saved.number`, the `JHD_NO` of the inserted row read by its new id, and the full message text.